When a Windows event log file shrinks or is replaced while we are reading it, the loader quietly counts one skipped record, as if the file were just damaged. The events that were read still go to the history, but nothing says the log was only partly read. That partial view can give wrong sessions without any warning. What we want: when the file changes underneath the reader, the read report says so, naming the path, while the events already read are still handed out. This case also needs to be testable without a real file changing on disk.

Today the source's Open checks that the path is a regular file and opens an std::ifstream. Open then calls the virtual Load, which reads through ReadFileBytes. When a chunk read falls short of the size taken at open, the evtx loader calls damage.Skip(1, "the file could not be read to its end"). This is the same route as real corruption, so it only ever becomes a skipped-records notice. I want TLoadDamage to carry a separate Changed flag that the loaders set on a short read. After Load returns, the source turns that flag into a TLogReadReport failure: the path plus "the log changed while it was read". The pool is kept, because what was read is still worth showing, and ReadReport returns that report.

To test this I need a stream that shrinks partway through, and a real ifstream can't easily do that. So ReadFileBytes and Load take an std::istream, and I split the reading part of Open into a public OpenStream(stream, size). Open keeps the filesystem checks and passes its ifstream on. OpenStream must reset damage_ and report_ itself so that both entry points start clean. The header then needs istream rather than fstream, and this file needs fstream directly. Tests should check that a stream shrinking mid-read gives the failure text and the earlier events, and that it does not add a skipped-record notice.